In the Win32 packing window, the signing key, the previous full archive to reuse and the previous release to compare against can only be set by editing the settings file by hand. The window needs a 设置 button, also reachable with Alt+S, that opens a dialog for these three values. The dialog should refuse a path that names nothing, with a warning, and stay open. OK should keep the values for the next pack. Cancel should keep nothing. Without this, operators cannot turn on signing or change-only packing from the window. The behaviour needs a test that drives the real window.

The WindowDrive fixture builds a real TPackingWindow, fills the two path fields, clicks buttons and collects every warning as "title|text". That covers packing, the empty-field refusal and Alt+G. The window is getting a settings button that opens a modal dialog for the signing key, the archive to reuse and the release to compare with. That path needs a test that drives the real dialog, the same way the Qt side now does.

The difficulty is that the dialog is modal. Clicking ButtonSettings does not return until the dialog closes, so nothing after the click can touch the dialog. My plan is a thread timer started with SetTimer(nullptr, …) before the click. The dialog's modal loop dispatches it. The callback looks for a "#32770" window titled 设置 and waits until it is visible. It then kills its timer and runs the test's operation on the dialog. A TIMERPROC cannot carry context, so the operation lives in a file-level std::function. OpenSettings wraps this and reports whether the dialog appeared. If it never did, it kills the timer itself so that a stray timer cannot fire during later tests. I could add a hook like the Qt form's injectable executor instead. But here I want the real modal loop and the real Win32 dialog to be exercised. For the keyboard path I focus RzButtonEdit1 and post WM_SYSCHAR 's' with bit 29 set, which marks Alt as held. Then I pump messages, so the button's accelerator is what opens the dialog.

The dialog's control IDs (kSettingsKeyField, kSettingsReuseField, kSettingsSinceField and the clear buttons) need to be visible to the test through SettingsDialog.h. CreateKeyPair comes from KeyFiles.h and makes a real unencrypted key. To check what OK kept, I read window->SettingsFile back with a small ReadBytes helper, using istreambuf_iterator, and parse it with TWindowSettings. That means the test checks the file itself, not the dialog's memory.

The test pins down the refusal first. It sets an existing key, a missing reuse archive and an existing previous-release folder, then presses OK. Exactly one warning should appear, "设置|上一个完整压缩包不存在或不是文件：" followed by the path, and the dialog must still be visible. Pressing the reuse field's clear button should empty that field. A second OK should then close the dialog. The stored file should then hold the key and the folder, and an empty reuse value.

The follow-up pack shows that the settings are used. The test copies the source to "1.3" and then rewrites launcher.ini, so exactly one file differs. The expected counts suggest the source holds three files. Packing should raise no warning and write patch.z.minisig. The listing should have exactly one row. The outcome line should start with "打包完成并已校验，已签名（密钥 ID " and contain "与上一版本相比新增 0 个、改动 1 个文件，未改动的 2 个文件没有打包。".

Finally, the test reopens the dialog with Alt+S. The key field should show the stored key, which checks that the dialog loads from settings. It then clears the key and cancels. The stored key must be unchanged. This covers both ways in and both ways out. Elsewhere, the window gets the button placed at 510,76 and created after Exit in tab order. The screenshot tool can also photograph the dialog for a person to check the texts.